When the page's web process dies on Linux, whether it crashes or runs out of memory, the window is left showing a dead, blank view. Nothing reloads it, nothing is logged, and pending answers and event listeners from the dead document are still kept as if it were alive. The desktop shell should notice this, say on stderr that the page's web process ended and why, and load the start page again. It should also give up after repeated failures in a short time, so a page that kills its process straight away does not loop forever.

Today the GTK shell connects only "decide-policy" and "load-changed" on the web view. `on_load_changed` tells `PageHost` about committed documents, and that is how stale answers and listeners get dropped. When WebKit's web process terminates, nothing in the shell hears about it. The view stays dead and `PageHost` keeps the old document's generation and listeners. The fix starts with connecting "web-process-terminated". I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since the program never asks for that. For the other reasons I report "ran out of memory" when the limit was exceeded and "crashed" otherwise.

The reload policy does not belong in the GTK file. `PageHost` is backend-neutral and testable, so I give it `on_page_process_ended(now)`. It drops the document the same way `on_document_committed` does and then decides whether to reload. Each end time that allows a reload goes into a vector. Entries at least 60 seconds old are erased, and if three or more remain it returns false without recording the new one. Taking `now` as a parameter rather than reading the clock inside keeps the test deterministic. Other backends could probably use the same hook later, but that still needs a look.

On the GTK side the reload is posted through `post_to_main` using the existing `anchor_`, so `webkit_web_view_load_uri` runs from the main loop and not inside WebKit's own signal handler. Inside the callback I check `view_`, because the window may be gone by then. The URL is `origin_.start_url`, not whatever page was current. A crash loop on a deep page shouldn't trap the user there, and the start page is the known entry. Both outcomes print a line to stderr so a user can see why the page reloaded or why it stayed blank. The shell file needs `<chrono>` for the timestamp, and so does the host header.

For tests, I extend the replaced-document test so it runs once with `on_document_committed` and once with a process end. In both cases late answers and emits must produce nothing, and a fresh call must still be answered. A second test walks a fixed timeline. Three ends reload, then a fourth at 3s and one at 59s are refused, and one at 60s reloads again because the first end is exactly a minute old. That pins the `>=` boundary. The next two reload and one more is refused, which checks that refused attempts are never recorded.